On the headset page, a custom equaliser can be saved under a name that is already taken if the letters differ only in case, so "Bass" and "bASS" end up as two separate entries. Saving under a name already in use, in any letter case, should show the "name in use" message and add nothing. Deleting the selected custom equaliser should remove it.

The custom equaliser controls on the headset page are the name edit "custom_eq_name_edit", the save button "hs_EQ_btn_save" and the delete button "hs_EQ_btn_delete". The names they manage are what the profile returns from GetCustomEqNames(). Saving should keep the current bands under the typed name. When the name already exists, the user should see "message_text_5" and the list should stay unchanged. The duplicate check probably compares names exactly, which lets a name that differs only in letter case through, and I still need to confirm that in the save handler. The fix is to compare names case-insensitively at the point of saving. Normalising the stored names is the wrong approach, because the first spelling the user typed should be kept as it is.

The test should drive the page the way the skin does, by sending "click" notifications through the window's paint manager. A message presenter that only records text ids keeps it independent of translations. The sequence is: save "Bass" and check that no message appears; save "bASS" and check that exactly one "message_text_5" appears and the list holds just "Bass". Then click delete and check that the list is empty. That last step pins down that delete removes the entry just saved, which is presumably the one selected.